When a text field holds a very long value, the right-click Copy and Paste commands act only on what the box holds. Copy should give the whole value, and Paste should insert into the whole value at the cursor. Otherwise long values are silently truncated or corrupted.

Today mCopy_Click copies the box's selected text, or else box->text(). mPaste_Click builds the new text from box->text() and the selection or cursor position. Text boxes now hold a long value beside the box and show only its start until it is edited, so box->text() is no longer the value. Copying with nothing selected should read the field's Text(), which is the whole value. When there is a selection, I call ShowWhole() first. ShowWhole keeps the cursor and selection, and a selection reaching the end of the start then reaches the end of the value, so selectedText() covers what the user means. Paste splices into box->text(), so it also needs ShowWhole() before reading the text and selection.

I considered reading Value() and mapping positions myself. That would duplicate ShowWhole's logic. The keyboard paste path in Typing also calls ShowWhole, so the menu behaves the same way. A test should set a value of more than 40000 characters, copy it with no selection and expect the whole value on the clipboard. It should then move the cursor to the end, paste "XY" and expect the value followed by "XY".